The cross that closes the help window can only be used with a mouse. It is a picture with a pointing-hand cursor and an accessible name, and it reacts only to a left click released over it. Keyboard users cannot reach it with Tab or trigger it with Space. Screen readers announce it but cannot press it. The cross should behave like a real button that can be focused, pressed from the keyboard and activated by assistive technologies. Clicking it should still close the help.

Today `Aide::construit` creates the cross with `Image`, which gives a label. It then sets the hand cursor and the accessible name "Fermer l'aide", and installs the window itself as an event filter. `Aide::eventFilter` watches for a `MouseButtonRelease` on `m_croix`, checks that the left button was used and that the release falls inside the cross's rect, and calls `close()`. A label does not take focus, has no key handling, and offers no press action to accessibility clients. That is why the cross is mouse-only. The filter also reimplements, by hand, the click logic a button already has.

The other windows have the same pattern, so I want one clickable-picture helper for all of them rather than patching the filter here with key events and a focus policy. `BoutonImage` in the elements module draws the picture the way `Image` does, adds the hand and the accessible name, and returns a `Bouton`. I connect its `clicked` signal straight to `QWidget::close`. After that, `eventFilter`, the `m_croix` member and the `QMouseEvent` include can go. The header must drop the override and the member, and it needs a look to confirm that nothing else uses them. Press, release-outside and right-click handling then come from the button rather than from my own checks.

Accueil and Synthetiseur get the same treatment, with their own tab order and initial focus. The tests should pin down that the cross can be reached with Tab and closes the help on Space. They should also check that the accessible press action closes it, and that a mouse click still works. A press that is released outside the cross should not close the help.